There is no check for whether a name can be used as a file name on Windows media. IsPlainLocalName lets through control characters and characters Windows rejects, such as ?, *, <, >, " and |. Names like installer file names should be validated before they are written, so they do not fail later on the target system.

IsPlainLocalName already rejects an empty name, ".", "..", separators, ":", NUL and reserved device names such as CON. Windows refuses more than that: bytes from 0x01 to 0x1F and the characters < > " | ? *. I will add IsWindowsFileName in the common path rules. It first calls IsPlainLocalName, then rejects any byte below 0x20 and any of those six characters. I am not tightening IsPlainLocalName itself, because its other callers probably accept these characters on local disks, and a separate function avoids changing their behavior. Comparing bytes as unsigned char matters: otherwise UTF-8 bytes such as "é" would be negative and wrongly rejected.

The tests should accept ordinary installer names, including spaces and parentheses ("b c (1).msi") and UTF-8 ("café.exe"). They should reject CON.exe, a colon, an embedded NUL, newline and tab, each forbidden character, and "..".